Several SQL statements that the production data module sends never reach the test that checks every SQL text. Some are created only on first use, and the saved-line sums build a fresh query text on each call. The window logic also carries data work that belongs in the module. Deleting a costing line can leave its progress events behind. Recalculating every line writes to disk twice per line. The weekly schedule window runs its own transaction on the module's connection. I want every statement checkable before anything runs, and those operations to be atomic.

Today the module creates its side statements in different ways. `NombreProductoMP` builds `FNombreProducto` with `CreateComponent` the first time it is needed. `FBorrarAvance` is also "made on first use". `SumaGuardada` builds a throwaway `db::Query` on each call, with the table and key formatted into the text. The SQL-text test walks `ComponentCount` and `Components`, so a lazily created statement shows up only if something has already used it, and the throwaway one never shows up. Its text also varies with the table name, so nothing could pin it anyway. That is the gap: SQL the module really sends that no check sees.

I'll make each statement a named member declared in a new `DeclararOperaciones`, called from the constructor right after `DeclararDatasets`. The members are `fdqBorrarAvance`, `fdqNombreProducto`, the four sum queries, the three "in use" queries and `fdqFilasProgramacion`. A `Sentencia` helper sets them up the way `Declarar` sets up datasets, but does not make them components. That keeps them out of the module's layout. They are collected in `FSentencias` and exposed through `Sentencias()`, so the test can append their names and texts.

The one formatted sum becomes four fixed queries, because a fixed text is what makes it checkable. `SumaGuardada` now only picks one of the four, closes it, sets `:id` and opens it. `NombreProductoMP` loses its lazy branch. `FBorrarAvance` and `FNombreProducto` go away.

The operations move in from the windows. `EliminarCosteo` deletes the current costing line together with its progress events, both or neither. Events whose line is gone would appear nowhere and count nowhere. It then rereads the events, and does nothing when there are no lines.

`BorrarAvance` takes a project and a line. A null line means all of the project's events, so a single delete statement serves both this case and `GenerarCosteos`. `RecalcularAvance` recomputes the current line (none without lines), then the project, then rereads the lines. `RecalcularAvances` does every line and then the project in one transaction, so that either all lines change or none do, and it ends on the first line.

For the schedule, `GenerarProgramacion` must take the write lock before it reads. As `GuardarEncabezadoConTotales` already notes, an open retaining transaction holds no lock. So that transaction is committed first, and only then is the new one started. If the year already has rows, the method returns false and writes nothing. On failure it rolls back and leaves no transaction of its own open.

`FilasProgramacion` counts a year's rows as this connection sees them, including its own transaction. `InicioProgramacion` and `MesProgramacion` move from the schedule window's header into this one, along with the `QDate` include. The window's header comment should now say that dmVRX03 writes the schedule. The window, and probably the costing form too, still need a look so they call these methods instead of their own code.

The test should require all ten statement names to be present. It should also require exactly one text containing "delete from Produccion_Avance". The narrowed subitem queries (`TFDQueryAcotada`) should be checked through `SQLAcotado`, with their condition set by calling `AbrirPartidas`, `AbrirPlantillasPartidas` and `AbrirPedido` first. Separate cases would be worth adding too. One: schedule generation refuses a year that already has rows and leaves no transaction open. Two: a removed costing line leaves no events behind.